The lossy compression tests include one that measures each frame with the `CodedSize` estimator before and after `CompressLossy`, and requires that any frame whose pixels change ends up coding shorter. The lossy compressor is no longer meant to promise that every substitution pays for itself as measured by that estimator, so the test now pins a contract that no longer holds. It should go, along with the dependencies that only it needed. The remaining test must still show that every frame comes out as if compressed alone and that shared pixels stay.

At the end of this test file, `SubstitutionsStayOnlyWhereTheFrameCodesShorter` builds frames from four pixel patterns held as `std::function<uint8_t(int, uint32_t)>` lambdas: noisy ramps, sparse specks, stripes, and a modular sweep. Each pattern runs with eight seeds. The test calls `CompressLossy(image, 40)` and compares `CodedSize` at 6 bits on the pixels before and after. Whenever pixels changed, it expects `sizeAfter < sizeBefore`. It also expects that at least one frame somewhere was substituted.

The lossy compressor's contract is being narrowed. It probably no longer re-measures each frame with this estimator and reverts changes that don't shorten it, and the estimator may be changing or going away. Once that guarantee is gone, the test either fails or has to be kept alive by tuning patterns and seeds until it happens to pass. Either way it would pin behaviour nobody relies on. I could rewrite it to assert something weaker, for example that no frame grows. That would still tie the test file to `CodedSize`, and it would assert a size bound the compressor is no longer specified to meet. So I'm removing the test outright rather than loosening it.

With the test gone, `imaging/CodedSize.h` and `<functional>` have no users in this file, so both includes go. `<algorithm>`, `<cstdint>` and `<vector>` stay, because the remaining test still uses vectors of `uint8_t` through `PixelsOf` and probably uses algorithm helpers. I still need to check whether file-local helpers such as `AddNoisyFrame` and `AddGreys`, and constants like `Grays`, are used by anything else. If the deleted test was their last caller, they could trigger unused-function warnings and should go too. Whether `CodedSize` still has other callers in the project, or is dropped along with the compressor change, also needs a look.

No new test is needed to replace this one. The behaviour that still matters is pinned by `EveryFrameComesOutAsIfCompressedAloneAndSharedPixelsStay`: each frame's pixels after `CompressLossy` must equal what compressing that frame alone would give. That test must keep building and passing unchanged after the includes are trimmed.